The OAuth 2 token-response parser accepts responses it should refuse. A token_type that only begins with "Bearer", such as "Bearer-Extended" or "bearerX", is taken as a bearer token. An empty access_token is accepted as a grant. A very large expires_in can overflow the computed expiry time and wrap it around.

The wanted behaviour is:
- Accept only a token type that equals "Bearer", ignoring case, so "BEARER" still works.
- Treat an empty access token as invalid data.
- Cap any lifetime too long to represent at the latest time a token record can hold.

This matters because callers must not send tokens that are unusable or already expired.

The parser's cases now record "Bearer-Extended" as accepted, with the long default lifetime of 315360000 seconds and the old refresh token kept. That suggests the token_type check compares only the first six characters against "bearer", probably case-insensitively. The fix is to require the whole string to match, still ignoring case. That makes "bearerX" and "Bearer-Extended" fail with kOAuthInvalidData, while "BEARER" keeps passing, and "mac" goes on failing as before. The access_token check probably only asks for a string, so an empty string slips through. I'll add a non-empty requirement and report kOAuthInvalidData for the empty case.

The expiry is in microseconds: an hour's lifetime lands at kNow plus 3600 times 1000000. The parser multiplies the lifetime in seconds by a million and adds it to the current time. A large enough expires_in overflows int64 and can wrap to a time in the past, or to a value that looks sensible. Wrapping is the real problem. Rejecting the response would throw away a perfectly usable token, so I'll saturate instead. Before multiplying, I compare the lifetime against (max − now) / 1000000. If it exceeds that, the expiry becomes the int64 maximum. Otherwise the arithmetic cannot overflow. Checking after the multiplication would be too late, because signed overflow has already happened by then.

The boundary must be exact. The largest lifetime that fits has to give kNow plus that lifetime times a million, and one second more has to give the maximum. Values beyond int64 matter too. 9223372036854775807 and 18446744073709551615 may come out of the JSON layer as unsigned or floating-point numbers rather than int64, so the clamp has to work from whatever numeric form the parser yields. It must not narrow first and lose the sign or wrap. I still need to confirm how the number is read today. Textual expires_in stays ignored as before, so the tests pass the number unquoted.

The same rules need to hold end to end. In the component, a 200 response carrying an "error" member should fail with kOAuthProtocolError. The failure names the server's reason and description. An empty access token should produce no authorization answer, and the header comment should say so. The flow tests drive a test server through modes: refusedwith200, emptytoken, bearerx and hugeexpiry. That server probably needs those modes added, which I still have to check.

In the unit tests, the label-driven TokenResponse table gains these cases:
- "Bearer-Extended" now invalid
- "bearerX" invalid
- "BEARER" accepted with the default lifetime
- an empty token invalid

A separate parameterised TokenExpiry suite builds a body with a raw numeric expires_in and checks only the expiry. It covers an hour, the longest lifetime that fits, one second longer, ten trillion seconds, and the largest signed and unsigned 64-bit numbers. The last three should all land on the int64 maximum.